The list-print layout's font list selects nothing useful when the stored face name differs from the name the list shows. This happens with layouts saved under another locale, such as "IPA Pゴシック" or "IPA明朝", with names written in a different letter case by hand, and with the default layout's Windows face "ＭＳ ゴシック". In each case the list falls back to its first row, so the user's font is silently lost. The list should select the family that actually draws the stored face.

Today TListPrintFormatPage::Load compares the trimmed Layout.FontName with each entry.name in faces_ by exact equality, and if nothing matches it falls back to row 0. The list names each family one way, for example "IPAPGothic". A layout saved on a Japanese desktop can carry the localized family name instead, a hand-edited file may use another letter case, and the default layout names a Windows face that is not installed at all. I want to pass the stored name through substituteFace before the comparison. That function already maps Windows Japanese faces to installed ones. Its tests suggest it also settles family names, now that they compare through faceName. Case-insensitive matching alone would not be enough, because it would miss the localized names and the Windows faces.

The layout collected from the window should then carry the listed name, so saving rewrites the face in its canonical form. I need to check that substituteFace really handles localized aliases and letter case, and not only Windows faces. The test should write each stored variant into the settings file, reopen the window, and check two things: the current item's text, and the FontName returned by CollectLayout. The cases are the proportional Gothic, Mincho, the lowercase form, and the full-width MS Gothic.